Two test files each carry their own copy of the same helper. It splits collected warning texts into single lines at each newline. The firing-clamp tests name it Lines, and the Clampdeck tests name it LinesOf. The two copies are identical and can drift apart, and any new test that needs warning lines would have to write a third one. The tests should share one helper for this instead, so every test compares warnings the same way.

In this firing-clamp test file, an anonymous-namespace function Lines takes a vector of warning texts. It breaks each text at every '\n' and always pushes the remainder after the last newline, so a text that ends in a newline yields a trailing empty line. The Clampdeck test file has the same body under the name LinesOf. The assertions depend on exactly this behaviour, for example that there are four lines that are all "FC error: negative step has reached positive pulse!", or that there are nine lines when trace.warnings holds one drained entry. The shared version has to keep the same splitting, including the empty trailing piece. Otherwise those counts change.

I'll move the function into a header, WarningLines.h, under the name WarningLines, and include it from both places. Here it is included as "WarningLines.h". In the Clampdeck file it is "acquisition/WarningLines.h", so the header probably sits in the acquisition test directory. I'll still check that the include path resolves for both test targets. A header-only inline function keeps the build simple. The local copies go away, and the call sites switch to the new name. The using namespace Init_DC line and the ClampedTrace fixture stay as they are.

No behaviour changes. The existing tests pin it down: the four- and nine-line counts here, and the Clampdeck comparison of the split warnings against replay.warnings. They should pass unchanged. While I'm in the Clampdeck file, I'll also fold its repeated read-back steps into a small fixture helper.